On Linux, the GTK main window is well behind the Win32 window. It only wires up the skin number box and the make-pack button. Several things are missing: a reaction to typing a champion, a search term or a game folder; the skin list and the installed list; a folder browser; the remove button; Enter to build; and a sensible Tab order. The shared layout and program logic already expect all of these. The GTK window should offer the same controls and behaviour, so Linux users can find, choose and manage skins the way Windows users do.

Right now the GTK window builds its controls from kWindowLayout through MakeControl, which handles the labels, edits and buttons. The constructor connects just two signals: "changed" on the skin number edit and "clicked" on the make-pack button. WindowEvents has only those two callbacks. So the other edits, the Browse and Remove buttons, and the lists that the shared layout now describes either do nothing or cannot be built, because MakeControl has no ControlKind::kList case. The Win32 side already makes a LISTBOX for kList, and the shared port now asks for SetListLines, SelectedLine, ShowsLists and ChooseFolder. GTK has to implement those too.

For a list I plan to put a GtkListBox with single selection inside a GtkScrolledWindow. The layout's fixed size then applies to the scrolled window, and longer lists scroll. A GtkTreeView would also work, but it is heavier than plain text lines need. The stored control is the scrolled window, so I need ListOf to dig out the list box. GTK3 inserts a viewport for children that do not scroll natively, so ListOf has to step through a GtkViewport if one is there and check the types as it goes. SetListLines destroys the old rows and inserts left-aligned labels. Destroying a selected row emits "row-selected" with a null row, and programmatic fills may select rows, so I guard with a filling_list_ flag and also ignore null rows. Only the skin list dispatches skin_list_chosen. The installed list's selection is read later through SelectedLine when Remove is clicked.

I will wire the new signals by walking kWindowLayout rather than naming each control by hand. Every edit except the skin number edit, which keeps its existing handler, gets one shared OnEditChanged that compares the widget against Control(role) to pick the event. Every edit also gets "activate", so Enter presses the make-pack button. That only happens while the button is sensitive, so Enter cannot start a second build while one is running. Buttons other than make-pack go to OnButtonClicked. Dispatch already defers a close requested during a handler, so the new handlers should all go through it.

Tab order should follow kTabOrder, the same order the Win32 test checks. GtkFixed orders Tab by where the controls sit on screen rather than by kTabOrder, so I set a focus chain on fixed_. gtk_container_set_focus_chain is deprecated, which is why I wrap the call in the G_GNUC deprecation guards. I free the GList afterwards, since GTK copies it.

ChooseFolder uses a GtkFileChooserDialog in SELECT_FOLDER mode, starting at the native form of the start path when that is non-empty. It converts the chosen UTF-8 filename back with ToGbk, frees it, and returns empty text on cancel. The CSS needs to cover the new names: the search edit and the new buttons get the same trimmed padding as the existing controls, the champion name label is drawn black, and both lists get a white background. In GtkWindowSystem I add the six lambdas in the same order as the WindowEvents fields, and report KeepsSettings.

A test should check several things. Typing into each edit fires the matching event, and the skin number edit does not fire twice. Filling a list fires no choice. Selecting a skin row fires skin_list_chosen. SelectedLine returns -1 with nothing selected. Enter does nothing while the make button is insensitive. Focus moves through kTabOrder and wraps around.